This test file defines its own local helper for appending extra arguments to a base argument vector, and other test files probably carry the same helper. The tests should use one shared helper so the duplicated definition goes away and test cases keep building argument lists the same way.

The file defines a free function `with` that takes a base vector of strings by value, appends the elements of a second vector and returns the result. The request cases in `QzoCampaign, Requests` call it to build argument lists, for example `kAnchorCreate` plus `--body=` and `--qzo-qcm-account-id=B`. The same small helper is probably copied into other campaign test files, and identical non-inline free functions with external linkage in several translation units of one test binary would clash at link time or at least drift apart.

I want to drop the local definition and rely on a shared one with the same name and signature, so no call site needs editing. I still need to confirm that a header this file already includes, or one I add, declares `with` as inline or internal with identical semantics: copy the base, append, return. The existing request expectations in this test pin the behaviour. If they still build and pass unchanged, argument order, with base first and extras after, is kept.